The lyrics, catalog and YouTube Music services read their endpoint origins from a process-wide shared ServiceConfig and send through a static Http entry point. Tests have to mutate that global state before they can reach their fake servers. I want each service to receive its HTTP client and configuration explicitly, so tests and callers can wire them per instance without touching global state.

Today LyricsService::payload builds its URL from ServiceConfig::shared().lyricsOrigin and sends through the static Http::send. The test file therefore calls ServiceConfig::setShared in initTestCase, and the catalog tests do the same for catalogOrigin and previewsOrigin. This is hidden coupling: every test suite in the process writes to one global. I plan to give LyricsService a constructor that takes an Http reference and a ServiceConfig. It stores a pointer to the Http and a copy of lyricsOrigin. The test fixture then owns an Http and a ServiceConfig as members. It fills in lyricsOrigin from m_server.origin() and constructs LyricsService(m_http, m_config) at each call site.

The subtle part is that fetch is a coroutine, and callers construct the service as a temporary. The object can be destroyed before the first co_await resumes. So fetch must copy the Http pointer and the origin into locals before it suspends. payload becomes a static that takes those values as parameters rather than reading members. The Http object itself has to outlive the request, which is why the fixture holds it as a member. CatalogService and YouTubeMusicCatalog need the same treatment; the latter takes just the catalog origin. Production callers that default-construct these services will need updating, which still needs a look. The existing request and outcome tests should keep passing against the per-instance origin, with no shared config set.